Every datagram the device link receives costs a wake-up of a separate reader thread, even for replies to requests the link paces itself. Outside discoveries, replies should be read on the link's own thread to cut that overhead. During a discovery, a burst of unsolicited answers must still be absorbed.

Today DeviceLink connects to UdpPort's DataArrival and leaves the port in its default mode. In that mode the port's own reader thread reads the socket and hands datagrams over with a queued invocation. For ordinary conversations with a known device, the link sends requests at its own pace, so replies trickle in and the extra thread wake-up per datagram buys nothing. A discovery is different. A Conversation with a null device sits in m_listeners, and a broadcast can bring many answers nobody asked for. Those need a thread that keeps reading even when the link's thread is busy.

So in the constructor I turn the reader thread off. In enlist, when a listener is pushed, I turn it on. In leave, once m_listeners becomes empty, I turn it off again. Because SetReaderThread returns early when nothing changes, repeated enlists are cheap.

I would rather switch per listener than keep the thread on always, since the thread only pays off during a discovery. Whatever the thread had read but not handed over when it is switched off must still go out. The port queues a deliver for that, so the link needs nothing more.

A test should pin three things. The port's ReaderThread() is false after construction. It is true while a discovery listener is enlisted. It is false again after the last listener leaves but not before, for example with two listeners where only one leaves.